Today a write made on the inner transport's delivery thread can stall every peer's messages while it waits on one peer's window, reconnection or writer, up to a short time-out. The flow-acknowledgement record sent from there is one such write. Writes on that thread should never wait, while memory use per peer stays bounded.

The layer interface gives two kinds of time-out. A positive value is a data record that may wait for the window and for a reconnection. A value of 0 is a bare control record that never waits. The adapter limits delivery-thread writes to kDeliveryWaitMs, so one slow peer still holds up every other peer for that long. The Ack task sends its flow-acknowledgement record with 0. I want a third value, kLayerNoWait, meaning -1: a data record that the window admits at once, with whatever the socket does not take now going into the connection's own queue. The alternative is to shorten the wait, but any wait stalls the shared thread, and a queue makes the cost one peer's memory. That queue has to be capped at kMaxOutboxBytes, with the connection closed past the cap, and counted in CountHeld. The drain runs when the writer is free, no reconnection is under way and the window has room.

Flow control must also accept a write over the window when its time-out is kLayerNoWait. Since a forged acknowledgement could claim any byte count, OnAck must count no more than what is outstanding. The tests should pin down several things. A write with kLayerNoWait goes through when HasRoom is false. A huge claimed acknowledgement grows the window exactly as an honest one for the outstanding bytes would. With nothing outstanding, an acknowledgement changes nothing. The existing window-vector tests will now need real writes before their acknowledgements.